Over TCP, the first Modbus request of a connection goes out with transaction identifier 0. It should carry 1, so that each request's identifier is a real sequence number that replies can be matched against. The connection test's log check must expect this.

Today the connect-poll-disconnect test expects the first logged frame to begin "0x00 0x00" as its transaction identifier, followed by the rest of the MBAP header and a read of 4 holding registers from unit 1. So the client probably sends its identifier before incrementing it, or starts its counter at zero. I want the first request of every connection to carry 1. The counter should probably reset on each connect, because the test reconnects and says the log starts anew. That reset still needs a look in the connection code. This goes with the stricter reply checks in CheckReply, which now reject read replies whose byte count does not match the requested count exactly.

In this test I only change the expected prefix to "0x00 0x01". The rest of the frame and the check that the last line ends in "\r\n" stay the same. I add a comment that this is the first request of a connection, so the value of 1 is clearly intended. The test should pin down that the log begins with exactly that frame. A separate check that the identifier is back to 1 after reconnecting would also be worth adding.